Releasing a finished level set from the editor's main window is awkward today. After a transfer has filled the target folder, someone who wants to ship it has to leave the program and pack that folder by hand with some other tool. The File menu should offer a way to build a single archive of the target folder for a release. It should be available only when there is a filled target folder to pack: after a transfer, or while an existing one is previewed. Once an archive is made in the folder being browsed, the file browser should show it without any manual refresh.

The File menu in buildMenu holds Open, New, a separator and Exit. Nothing in the main window helps turn the target folder into something that can be handed out. applyState already keeps menu items in step with the WindowState. Open, for example, is enabled from s.openEnabled whenever that value has a pending change. So a new entry can follow the same model.

I'm adding "Build &archive..." just before the separator and wiring it in connectHandlers through the same on() helper the other items use. The state module will get a small predicate, ArchiveOffered(state), which holds once a transfer has filled the target folder and while an existing one is previewed. I would rather have that than rebuild the condition in the window from several flags, because it keeps the rule in one place and makes it testable without a window. I don't know if any pending-change field would flag when the answer changes. So in applyState I'll set the item's enabled state from ArchiveOffered on every pass instead of going through takePending. The handler checks ArchiveOffered again before it does anything, so a stale enable or a shortcut path can't start a build from the wrong state.

The dialog follows the lazy pattern used for info_, about_ and config_. There's a TfrmArchive* archive_ member that starts as nullptr and is created with host_ and this as parent the first time it's needed. Its built signal refreshes listFiles_ inside RunGuarded, so a failure during the refresh is reported instead of escaping the slot. BuildFor is handed settings_.TargPath. The header needs the forward declaration, the slot, the member and the action pointer. Whatever is inside the dialog, such as choosing a name, packing and reporting errors, lives in its own files and still needs a look there.

Tests should pin down ArchiveOffered. It should be false before any transfer, true after LockAfterTransfer, and true while previewing an existing target. If the harness allows it, I'd also check that the menu item's enabled state follows it across applyState, and that the click does nothing when the item isn't offered.